The browser's local-database mode can load one study of the local archive by its id, but it cannot show the archive's studies to choose from. A user running the viewer against the local archive has no study list, unlike the remote-archive mode, which lists studies a page at a time, newest first. The wanted outcome is a local mode that lists the local archive's studies the same way, paged and newest first, and loads the chosen one from its volume folders. When the configuration or database cannot be opened, the user should get a readable error, not a crash.

Today this header offers only free functions. One reads a study id from the arguments, one connects the database from the archive config, and `LoadStudyFromLocal` fills a `TListImage` from the database and volume folders. Nothing gives the browser a paged listing. The browser's remote mode already uses a driver interface, `TBrowserDriver`, with `OpenQuery`, `NextStudio` and `CloseQuery`. The cleanest path is a local implementation of that same interface, so that `ListRemoteStudies` and its paging UI work unchanged. For that, the browser's `FWado` member has to widen from `TBrowserWado` to `TBrowserDriver`.

I'll make `TBrowserLocal` hold a reference to `TDBDati`. `OpenQuery` counts STUDI, computes the page count (at least 1), clamps the requested page into range and selects ids ordered by ID desc with `rows :a to :b`. It then builds `TRecordStudy` rows, putting the study id in `Index`. A study whose patient row is missing is skipped. It starts and commits its own transaction only when none is already open, and it rolls back on exception. That way the listing never leaves a transaction open between pages. I read everything into `FPage` up front so `NextStudio` just walks a vector and no cursor outlives the transaction. `nStudyForPage` below 1 is treated as 1 so the division stays sane.

I also want one object that owns the pieces the browser needs: the settings store, the `TKorvaPacsConfig` read from it, and the open `TDBDati`. That is `TLocalArchive`. Its constructor raises `EKorva` with user-facing text when opening fails. It takes a connect function that defaults to `ConnectLocalArchive`, so a test can substitute a fake connection. `OpenLocalArchive(path)` builds it from a settings file. `DefaultArchiveSettingsFile()` supplies the path when korvaViewer.conf names none: "KorvaArchive.reg" under $XDG_CONFIG_HOME/korva, else ~/.config/korva, with "." standing in if HOME is unset. The class is non-copyable because it owns the database. On the browser side there is a `LocalDb` mode, `InitLocalViewer` and `LoadStudioFromLocal`. The progress-dialog code is shared with the remote load through `LoadListedStudy`.

Tests should pin down several things: the page clamping at both ends, the empty archive giving one page, newest-first ordering across page boundaries, and that a study with a missing patient is omitted. They should also check that `OpenQuery` commits its own transaction, but leaves a caller's transaction alone, and that the default settings path respects XDG_CONFIG_HOME when it is set and non-empty.